Opening the review page is currently handled inside the widgets themselves. The settings "review" button and the popover's review banner each look up the address and call the environment's open-URL action directly. Because of this, the outcome can't be tested or logged in one place, and the two paths each carry their own copy of the logic.

Pressing either one should only request the review page. A store should decide what to do and report failures. The popover banner should disappear once the page has opened and stay when the page could not be opened.

Right now ReviewButton keeps a std::function address, by default writeReviewUrl(). On click it calls openReviewPage, which passes the address to environmentValue(this, openURLKey). PopoverBannersView carries its own reviewAddress function and opens the URL itself. It then decides on dismissal through popoverBannerGoesAfterAcceptance. I want the views to only dispatch actions. The button will dispatch ReviewButtonConnectingView::Action::OpenReviewPage into a ReviewButtonStore. The banner will dispatch PopoverNotificationsView::Action::Accept, and the store will handle opening and dismissal. A ReviewPageService backed by Workspace (xdg-open) does the opening and logs failures. I prefer this to keeping an injectable address function on each widget, because those functions still tie opening to the view, and the popover and settings paths drift apart.

In this file OtherSettingsView has to take a shared_ptr<ReviewButtonStore> and move it into the ReviewButton. That parameter collides with the local QGroupBox named review, so I'll rename the group box to reviewSection. It still hides itself when writeReviewUrl() has no value. Callers that build OtherSettingsView and PopoverViewWidget need updating, and the header signature has to match. Tests should check that a click dispatches exactly one OpenReviewPage action. They should also check that accepting a banner dispatches Accept with the notification and doesn't open anything directly. The store-side tests should check that a missing address or a failed open leaves the banner in place.